Looking up a file through the file manager, or a resource through the resource manager, allocates far more than it needs to. Every lookup tries a language-specific variant of the path before the plain one. Most of those variants are not on disk, so most lookups end in a miss that builds a candidate list and a full disk-file object only to throw them away. On the target hardware these small heap allocations add up and fragment memory. Lookups that miss should allocate nothing on the disk path. Which files are found, and the rule that refuses paths climbing out of the title folder, must stay as they are.

Right now `FileMan::has`, `get` and `getSize`, and `ResourceManager::getNonSafe`, each call `getNormalizedPaths`. That returns a fresh `std::list` of two newly built strings: the language-prefixed path first, then the plain one. `hasNormalized` builds a whole `RomFile` just to call `exists()`. `findNormalized` heap-allocates a `RomFile`, checks it, and deletes it on a miss. `RomFile`'s constructor also makes a `substr` copy when it strips the leading slash, and `leavesRoot` takes a `std::string`, so the check is tied to that copy.

I'll split the existence check out of the constructor into a static `initInfo` that fills a `DSLIBI_FileInfo` and returns whether the file exists. Then `existsAt` can run it on a stack record, and the constructor becomes a one-line call that sets `FLAG_EXISTS`. To skip the `substr`, I add a `leavesRoot(const char*, size_t)` overload and point it past the slash. It scans segments with `memchr` and compares the two dots by hand. The old string overload forwards to it, so callers keep working.

On the caller side, `buildNormalizedPaths` will fill two caller-owned strings using only assign and append, so they keep their capacity. A `NormalizedPathCandidates` object will reuse per-depth static string pairs, with a depth counter so nested lookups don't overwrite each other. I'm keeping the list-returning `buildNormalizedPaths` as a wrapper. Passing `c_str() + skip` to `DSLIBI_InitFileInfo` is fine because the string stays null-terminated.

The edge cases need care. An empty path, or one that is only "/", gives size 0; the loop still runs once with `memchr` over zero bytes. A trailing slash gives an empty final segment. `begin` must move to `end + 1` so the loop ends. Tests should pin down `leavesRoot` on "..", "a/../..", "./..", "a/..", "" and leading-slash inputs, using both overloads. They should also check that `existsAt` agrees with `RomFile(path).exists()`, including the refusal of paths that leave the title folder.